The program reads and writes the Connector's texts, such as the Connector name, in a single-byte code page, and that code page always follows the interface language. When the Connector was written on a machine with a different code page, the letters show up garbled, and nothing lets the user fix it. I want a code-page choice in Properties that applies to the open document straight away and is remembered for the next start. CSV export should also be able to write UTF-8, so other tools show letters like Č or ° correctly.

Today FilePropertiesExecute saves the language id, runs the Properties dialog, and calls ApplyLanguage if the id changed. There is nothing else to react to. The texts in Workplace->Record were decoded under whatever code page the language implies. So once a user picks a different code page, the strings already in memory are still decoded wrong. Putting the new page in effect for future reads is not enough. The document's existing texts have to be taken back to their bytes under the old page and read again under the new one. That is why I capture CodePage() before the dialog runs, compare it afterwards, and call RecodeTexts(oldPage, newPage), then ApplyCodePage and RefreshControls. Recoding leaves the bytes as they were, so the document should not become Modified.

The awkward case is a value in the pages that the user has edited but that is invalid. Recoding acts on the Record, so the pages must be stored into it first, otherwise the edit is lost or recoded from an unparsed state. If StorePages() refuses, I don't want to switch code pages half-way. I restore CodePageChoice to its old value, which keeps the old page in force until the user mends the value. Comparing the resolved TCodePage, rather than the raw choice number, avoids needless recoding. For example, moving from "follow language" to the explicit page the language already picks would otherwise trigger it. The language check stays last and independent, so a language change still applies even when the code-page change is rolled back.

For export, ExportLogCsv needs an encoding. I keep the last choice in ExportEncoding on the form and set it from the built-in dialog. The dialog gets a second name filter for UTF-8, and the choice is read from selectedNameFilter by comparing it with nameFilters().value(1). An injected FileExportDialog leaves ExportEncoding untouched. It would be good if the dialog preselected the last type as well, and that still needs a look.

Tests should pin down several things. Choosing page 1250 turns a mis-decoded Czech name into the right letters, both in the record and in the label. The document stays unmodified, and the choice is saved under Properties/CodePage. A refused page value shows the format error and keeps the choice at 1250. Both exports start with a UTF-8 BOM, and ° is written as C2 B0.